The download part of the engine still uses the old naming style: unprefixed type names, camelCase struct members, and private fields with a trailing underscore. Most of the engine is moving to one convention. Types take a T prefix, private fields take an F prefix, and public data members and callbacks are PascalCase. The shared helpers this header uses are being renamed the same way, so the download types must follow or they won't build. The outcome should be a header that reads like its neighbours and behaves exactly as it does today.

This header declares the download-side COM objects and their helper structs. DownloadInfo carries the uri, suggested path, MIME type and total byte count. DownloadOperation implements ICoreWebView2DownloadOperation on top of ComObject and keeps its state in webview_, info_, resultFilePath_, state_, reason_, bytesReceived_ and handlers_. DownloadDecision, the DownloadDecided callback type and DownloadHold carry a handler's decision and the deferral count. DownloadStartingArgs wraps the operation and the hold for the DownloadStarting event. All of it uses the old naming.

The immediate need is that the base pieces are being renamed as well: ComObject, Ref and HandlerList become TComObject, TRef and THandlerList. WebView and EngineCore become TWebView and TEngineCore, and ChromiumCore becomes TChromiumCore. This header must switch to the new base names or it stops compiling. I could keep the old download names and add aliases, but that leaves two spellings for each type and undercuts the point of the convention. I'd rather rename everything here fully, in the same pass as the sources that use it.

The rules I'm applying are T on every type, F on every private field, and PascalCase on public struct members and on the public std::function. So onCancel becomes OnCancel, and the decision's cancel, handled and resultFilePath become Cancel, Handled and ResultFilePath. The COM method names stay as they are because they override the ABI interfaces. The recorded strings in the .cpp, such as L"add_StateChanged", also stay, so the behaviour log doesn't change.

A few spots need care. The operation's constructor initialises the result path from the info's suggested path. That only works because FInfo is declared before FResultFilePath, so I must keep the member order. The hold's Release implementation and the engine's StartDownload lambda must move to the new member names (Decision, Holds, Decided). The Page download record in the other source becomes Page::TDownload. The public hook OnCancel is probably assigned by the Chromium core when it wires Browser.cancelDownload, so that assignment needs a look. The plain State() accessor on the operation comes out spelled TState(). That reads like a type name, and the Chromium core already has a TState type, so I want to check that every caller of the state accessor is updated and that the spelling is really what we want before settling on it.

Beyond those files, anything else that names DownloadOperation, DownloadInfo or DownloadDecision, or touches their members directly, must be updated. That likely includes the Chromium download handlers that fill in the info and report progress. The compiler will find most of these, but a std::function member assigned through a lambda is easy to miss if it is only set under some condition.

Since nothing should change in behaviour, the tests should pin the existing paths. A download that starts with no handler gets its result path from the suggested path. A handler that sets Cancel makes the operation end as interrupted with the user-canceled reason in the same turn. A deferral holds the decision until both the args and the deferral are released. StateChanged handlers added and removed through the operation still fire and unregister as before. The recorded behaviour entries should come out unchanged.